Nothing tests the scene executor when its pictures come from the game's picture archive rather than loose files on disk. Two behaviours ride on that path and could break silently. One is finding a picture by name regardless of letter case. The other is the per-picture "seen" record, which later lists which backgrounds the player has viewed. I want a test that loads pictures from a real archive through the scene script. It should confirm the right pictures reach the screen and that only backgrounds, recorded by archive entry, are marked seen.

The existing SceneExecutorTest cases feed the executor picture paths on disk, such as the chara and bg fixtures. The archive path is never exercised. That path involves the executor's target.pictures and the renderer's own pictures pointer, both of which need to point at an opened CArchive, and a target.seenPictures vector that the executor fills in. I have to build a small archive inside the test. I read the fixture bytes with platform::ReadWholeFile, pack three members with PackArchive using CArchive::kGameKey, write the result with platform::WriteFileAtomic, and open it with SetKey and Open. Going through a real packed file beats faking the lookup, because the name search and entry indexing then get tested as they really run. This needs the Files, Archive and ArchivePacker headers included.

The member layout is chosen to catch specific mistakes. The background is the middle entry and stored as "BG01.BMP", while the script asks for "bg01.bmp". So marking entry 0, or an exact-case comparison, would both fail. A second BgSet names a picture that is absent from the archive; it must mark nothing and must not stop the script. A ChrSet of "last.bmp", the final entry, must also mark nothing, since only BgSet counts as a seen picture. The expected seen vector is therefore {0, 1, 0}. That probably means the executor sizes the vector to the archive's entry count and indexes it by entry position.

Finally, after UpDate I check pixels of renderer->scenePicture. The colour at (1, 1) should match the archived picture, and (101, 1) should read zero where the missing background leaves nothing drawn. This shows the renderer really reads through the archive and not from disk.